When an update creates a directory and then stops abruptly, the next run's recovery undoes it by path alone. If that directory was renamed away in the meantime and someone else put a directory of their own at the same path, recovery empties theirs. Recovery should touch only the directory the update itself made. It should leave any other directory and its contents alone, and report failure while keeping the journal so a person can look at it.

Today makeOneDirectory registers the rollback and the sync entry for a new directory. Only then does it open a handle and remember the directory. Nothing about the directory's identity goes into the on-disk journal. In undoRecord, the ulDirCreated case checks only that the leaf is a directory before emptying it. So after a crash, ulRecover treats whatever directory sits at that path as ours. The fix is to record the directory's identity when it is made and check it at recovery. In makeOneDirectory, when an undo log exists, I take the id from the handle with osDirHandleId and store it with zipAddIdentity before adding the rollback. If that step fails, the creation fails before the rollback is added, so no entry is added once the identity step has failed. In undoRecord I compare the entry against that identity with isTheFile and return -1 on a mismatch, as the other identity-checked records probably do.

The test needs a true crash: close the undo log without finishing, rename the made directory aside, and put a new directory holding a file at the same path. ulRecover should return -1 and the journal should remain. The base should still hold keep.txt plus the foreign directory and its file, unchanged.